When a meter bench is opened as a comparison window, saving a report from that window gives a plain multi-run comparison report under the generic file name "compare.pdf". It should give the bench report, the same one the history list produces for that bench, and suggest a file name derived from the bench's name. Users should get one consistent report for a bench wherever they export it.

Right now CompareWindow::saveReport always proposes "compare.pdf" and always calls RunReport::writeComparison with the model, the path, the html flag and any measurement cursors. The window can now also be built from a JournalBench through m_model.loadBench. In that mode the model knows it is a bench: isBench() is true and bench() returns the bench's id and name. The history controller already writes bench reports through RunReport::writeBench(journal, benchId, …) and names the file with RunReport::fileName(bench.name, ".pdf"). Without a change, the same bench exported from the two places gives two different documents.

So I branch on m_model.isBench(). For a bench, the default name comes from RunReport::fileName on the bench's name. The report is written with writeBench on *m_journal and the bench id, so both paths produce the same output. Ordinary comparisons keep the old name and writeComparison. One consequence is that the cursor interval is not passed on for a bench, because writeBench takes no interval. That is acceptable as long as the bench report matches what the history window makes. m_journal has to be set in both constructors, and it is. A test should open a bench comparison, save a report, and check the suggested name and that the output is the bench report.